Every time the logger starts a new file, it resolves the host name to get the host number, which means a getaddrinfo call on each rollover. That call can be slow and can block while the library lock is held. The host number should be looked up once, kept for the life of the process, and renewed only when a deliberate refresh runs. Tests need to stay isolated from each other's kept value.

The host-address code is moving from resolving on every call to a kept number. The platform side keeps the number after the first successful lookup, and a refresh asks again once the number is old. Because the number is process-wide, a test helper like FixedHost would otherwise get whatever an earlier test left behind, including a real machine's address or a different fake. So FixedHost has to call platform::forget_host_address() when it is built and again when it is destroyed, and so does any test that changes gethostname partway through, as the LatestLog case does before it makes the name lookup fail.

I also want the fixture to count resolver calls, so the getaddrinfo override increments a static inline counter that the constructor resets. The counter is static because the override is a captureless lambda. With that in place, the Rollover test can check that three file starts lead to exactly one lookup. I delete copy construction and assignment so a copied fixture cannot forget the kept number twice.